Labels on the drawings can still be placed partly off the surface. A label beside a line only moves when it runs past the right edge, and no text is kept from starting left of the surface. Every text should be drawn fully inside the surface.

Today a Text carries an optional TextFallback holding both rightEdge and endAt. The surface measures the text itself, and only when a fallback exists and the text would pass rightEdge does it shift the text to end at endAt. Texts without a fallback are never clamped. A moved label can also start left of zero, and that placement rule lives only in the painting code. I want to keep the surface's right edge on every Text, with its left edge at 0, and leave only endAt optional. A single placedLeft(text, width) in the drawing layer should decide the left position. The surface then only measures the width in twips and asks. The builder needs the surface size for this, so DrawingBuilder takes it in its constructor.

This test now reads rightEdge and *endAt directly. For the minimum line label it still expects 7000 and about 3243.8. Other tests should pin down placedLeft on its own. A label moved left of zero should be clamped, and a plain text near the right edge should also stay inside.